Run markers still keep a full 0/1 value series alongside their list of run starts, and they can also be turned into a general channel. Both are redundant now that the starts list is the real data, and they cost memory and upkeep. Markers should keep only the starts and a size. Everything that reads them should still see the same values.

Today RunMarkers holds a ChunkedSeries of 0/1 doubles next to m_starts. It also offers series(), toChannel() and an implicit conversion to Channel. GraphPointIndex walks that series with forEachRun and tests each value for 1.0 or 2.0 to find run starts. I want to drop the series and keep only m_starts plus a size count. For GraphPointIndex, the sorted starts make the update simpler. It can lower_bound to m_checked and copy entries while they are below min(size, markers size), instead of scanning every value. It then holds a RunMarkers pointer rather than a ChunkedSeries. The CSV test helper that took a Channel becomes a template, so it works on markers through size() and value().

This test helper checks the series and a Channel copy. Both go away, so it has to stop using them. It should still check that value(i) is 1 exactly on the given 1-based starts and 0 elsewhere. It should also check that row(i).value matches value(i), since row() is the remaining second read path. The size check stays as it is. Other callers of series() or the Channel conversion probably exist and still need a look.